When the app runs on an older web engine that may lack recent fixes, pages still have WebGL turned on. That leaves the graphics driver exposed through the engine's GPU process. On such an engine, guarded pages should come up with WebGL off.

Today the QtGuardedPage constructor sets up its permission handling and connects renderProcessTerminated to showProcessEnded. It never touches the page's QWebEngineSettings, so WebGL stays at whatever the engine defaults to. WebGL gives page content a path through the GPU process to the graphics driver. On an engine that is not current, I would rather close that path.

The decision about whether the engine counts as old belongs in the shared hardening header, the same one the module entry point uses before QtWebEngineCore::initialize(). So here I only ask engineHardened() and, when it is true, turn off WebGL on this page's settings(). I am choosing per-page settings over the profile-wide defaults because every guarded page goes through this constructor, including the ones from withProfileOfItsOwn. It also keeps the setting next to the other guards on the page. This depends on engineHardened() already being decided by the time a page is built. That is probably true, since pages only come out of the factory after its one-time setup, but it needs a check. A test should confirm that WebGLEnabled is false on a new guarded page when the engine is hardened, and that it is left alone when it is not.